A study file can vary almost every scenario input: rates, openings, plume, smoke density, recording rate. The newly added limit on how large an area the fire load may occupy, fire_area_max, is still missing from the study test. A study cannot be shown to sample that limit and carry it into each run's scenario. The study's test of every kind of input should cover fire_area_max too. It should prove that a study can vary it and that the drawn value reaches the scenario text written for the run.

The test ReadsEveryKindOfInput already builds a study with seven inputs and checks the kinds of two of them. It expects the drawn texts of Vlin, plume and SamplesPerSec to appear in the generated scenario as "key": value. Scenario and project files now accept an optional "fire_area_max" number, kept in Parameters::FireAreaMax and TzoneMath::FireAreaMax, where 0 or absence means no limit. It sits in kNumberKeys as an ordinary number key marked to be left out at zero. Because it goes through the same numeric-key path, a study input over it probably needs no new InputKind. It should just be another number, but I want the test to prove that rather than assume it.

I append a uniform draw between 2 and 8 as the eighth input. The size check becomes 8. The other inputs keep their indices, so the existing index-based checks on draws[0], [3], [4] and [6] stay valid. The bounds are strictly positive, so the draw is never 0. That matters because the writer omits the key at zero, and a zero draw would make the presence check fail spuriously.

The new assertion looks for "\"fire_area_max\": " followed by draws[7].Text in the run's scenario. This pins down two things: the study accepts the key by its file name, and the sampled value is written as a number with the same text the draw reports. If the study's input parser keeps its own list of allowed keys, it still needs a look to confirm fire_area_max is accepted there.